The benchmark's timing of one big line is unreliable. It measures first-touch memory cost as well as parsing, and the writer can block on the pipe while the main thread waits. The big-line measurement should reflect steady-state handling, so that the comparison against small lines means something.

Right now the main thread calls os::write_fully on fds[1] with the big payload. Only after that does it spin, locking latest->mu and checking whether events contains "snapshot", with yield between checks. A single write from the thread that also waits is a problem. If the payload is larger than the pipe buffer, the write can only finish as the reader drains it, so the time also includes that synchronous write. The single run also includes allocating fresh memory for the big line, which is not what I want to measure.

I plan to run the big line twice and keep only the second round's t1..t2. Each round writes from its own thread so the main thread can poll. Polling goes through os::take_pending_events, which I expect drains the events, so round two can't see round one's result. That drain needs checking. The poll sleeps 200µs instead of yielding, so it doesn't steal CPU. I join the writer before taking t2. small_s still uses t1 - t0, and t1 now moves to the second round, so that value needs a look.